A mix bus cannot yet pass its Pre Drive and alive amount to the channel strips on its console, so a bus's tone setting has no effect on the strips it should drive. Joining a console is also tracked only as a single yes/no flag and an id, so moving between consoles leaves no record of earlier memberships, and there is no way to report that a join did not fully work. I want a bus's tone to follow it to whichever console it is on and reach that console's strips. A join should report real success or failure, and stale memberships should be cleaned up.

Today `Connection` keeps a `joined` flag beside the atomic `consoleId`. `joinConsole` returns true at once when it is already joined to the same id. Otherwise it stores the id, republishes the directory entry and always returns true. `maintain` only republishes, and the destructor only closes the directory. Nothing carries tone values between processes, and a join cannot fail.

I am adding two members. The first is a `ToneLink`, built with the name suffix and the bus flag, so a bus claims a tone entry for console 0 with neutral values. If all entries are taken it simply holds none. The second is a membership record that replaces `joined`: its `join` reports whether anything changed and whether it worked. Only on a change do I store the id, move the tone entry to the new console with `tone.setConsoleId`, republish, and prune old memberships. `maintain` also sweeps tone entries left by dead processes, and it does this under the same mutex as before, which is what `sweepDeadEntries` requires. The audio-side member takes references to both, so in the header it must be declared after them. I still need to check that order there.

On teardown I clear the memberships under the mutex and then close the directory. The `ToneLink` destructor runs afterwards and sets its console id to 0 before giving the entry back. Tests should check three things. First, a bus moving between consoles moves its tone entry with it. Second, strips read neutral values for console 0, or when two entries name the same console. Third, destroying a bus frees its entry, and a repeated join of the same console changes nothing.